Writing a PostgreSQL subset is slow when a keyed table has many key blocks. Every block of such a table goes through one psql run, and the pg_dump schema sections and the tables are all run one after another, so a large subset waits on one client at a time. I want the data of a big keyed table read by a few psql clients at once, split over consecutive blocks. The script must stay exactly what the one-by-one run would write: same sections, same table order, same block order. A failure must still name the pg_dump section or the table.

Today `Serialize` writes straight into the `ScriptWriter`. It writes the banner, calls `DumpSchemaSection` for pre-data, then `WriteData`, which calls `CopyTable` for each table in turn. It then does post-data and finally `WriteSequenceResets`. Every child program goes through `RunInto`. That helper checks `TooLongArgument`, then either points the child's stdout at the writer's fd or buffers the output and writes it afterwards. For a keyed table, `CopyTable` builds a single psql script covering every chunk from `subset::ChunkKeys`, with `\qecho -n` lines around each COPY, and feeds it through `-f -`. One psql process therefore reads the whole table, and nothing overlaps: each step finishes before the next one starts.

The fix is to stop executing while building. Each step becomes a description of a piece of script: fixed text, an optional command, and the message to use if that command fails. `Serialize` collects these pieces in order and hands the whole list to one writer, `WriteParts`. That writer can start the commands together and still place their outputs in list order. This is how the MySQL side is described: its mysqldump runs go six at a time into temporary files that are copied in order. I still need to check that `WriteParts` keeps that ordering for PostgreSQL too, and that it covers what `RunInto` did: the too-long-argument check, writing to the fd or from a buffer, and wrapping failures through `ChildFailed` with the stored message. `RunInto` then has no callers here and can go. `ChildFailed` and `TooLongArgument` should probably stay for the shared writer and the sequence code.

I considered running each chunk as its own psql process, or starting threads inside `CopyTable`. One process per chunk defeats the reason the single-script form exists, since starting the client costs more than a small block's query. Threads inside `CopyTable` would not let pg_dump sections and tables overlap, and they would duplicate the ordering logic. The middle ground is to cap the runs per table at `kPartsAtOnce` and split the chunks into that many runs of consecutive blocks. Each run gets `(chunks.size() - first) / (runs - run)` blocks, so the split stays even and the last runs take any remainder. Keeping the blocks consecutive means joining the outputs in order gives the same byte stream as the single run would.

The edge cases need care. If there are fewer chunks than the cap, `runs` is `chunks.size()`, so each run gets exactly one block. If `ChunkKeys` somehow returns nothing, `runs` is zero and the table writes nothing, as the old loop did. An unkeyed table keeps the `-c` path with one run: its header becomes the text of the command's piece, and the closing `\.` becomes a text-only piece after it, the same order as before. The header, the `-- ===== data =====` banner and the schema banners must keep their exact text. `args` becomes const and is copied into `with_c` or `with_f`, because the loop needs a fresh argument list for each run.

`WriteSequenceResets` still writes directly after `WriteParts`, so it keeps its place at the end of the script. Since this file's `Serialize` now runs several children at once, the header comment about PostgreSQL children running one at a time on the caller's thread needs another look. It should describe what `WriteParts` actually does.

A test should compare the script from a table with many chunks against the expected sequential output byte for byte, including block order across the run boundaries. It should also check that a failing psql run surfaces "copying <table> failed", that a pg_dump failure names its section, and that an unkeyed table still ends with `\.`.